The keyrange module states each bound pin's default twice: the header initialises boundA to boundD to 36, 48, 60 and 72, and the pin description table gives the same values again as strings. The two copies can drift apart. Each default should be stated once, in the pin's description, so that what the host is told always matches what the module starts with.

Today the keyrange header initialises boundA to boundD to 36, 48, 60 and 72. Separately, the source file keeps an anonymous-namespace PinRow table whose defaults are the strings "36", "48", "60" and "72". describePin then maps the row to a variable by indexing an array with index minus firstBoundPin. Nothing ties each number to its string. Solonote and the channel module have the same duplication, so I am moving all three onto a shared pin-row header. Each row names its pin, direction and type, and a bound pin's row adds a typed default and a member pointer. The constructor sets the defaults from the rows, and describePin forwards to the shared helper.

In the header this means including the pin-row header, declaring a static pinRows array of pinCount entries, and zeroing the bound initialisers. The zeros are only placeholders, because the constructor overwrites them. I'm not keeping the literals as a fallback, since that would bring back the second copy. A test should check that a fresh module has boundA to boundD at 36, 48, 60 and 72. It should also check that the described default strings match those values. Finally, zoneOf should still give zone 1 below A and zone 5 at D or above.